When git is killed by a signal from outside while a hook or ssh it started still holds its output pipes, the run waits until that child finishes, which can take a minute or more, instead of ending when git ends. A signal death is also reported only as exit code -1, as "git signal exited with code -1", with no record of the signal. The run should end as soon as git dies. Whatever is left of git's process group should be cleaned up the same way as when the operation is stopped. The caller should learn which signal killed git. A killed write should be noted on the operation's stop so its possibly half-done work is known. A killed read changed nothing and needs no such note.

Today both the plain run and the streamed run pump the child until its pipes close, then take `exit_code()`. A process git forked, such as a hook or ssh, inherits stdout and stderr. If git is killed from elsewhere, that process keeps the pipes open, so the pump keeps waiting and the run hangs until it exits. A death by signal comes through as code -1 with nothing else. `run_checked` then builds the generic "git signal exited with code -1" message, which tells the user nothing useful.

My approach is to have the child report git's own exit as its own pump outcome, `orphaned`, which I enable with `end_at_signal(true)`. On that outcome I reuse `stop_sequence` as the stop path does, ending git's remaining group and reading what is left of the output. If the user cancels during that, the run is abandoned. Otherwise I reap and finish. I prefer this to adding a timeout after exit, because `stop_sequence` already knows how to wind down a group politely. In the plain runner a new `finish_killed` builds the output with code -1 and the signal, logs it, and calls `note_killed` on the stop, but only for writes. The streamed path gets a `finished` lambda that carries `term_signal()` and applies the same write-only note. `GitOutput` and `StreamedRun` gain a `signal` field. `run_with_progress` passes it through. `run_checked` should report signal deaths as `git_failed` with "git was stopped by a signal (killed)". How the other signal names read still needs a look.

There are a few edge cases. In the plain run, `stop_sequence` may already end with git finished, in which case I skip the extra kill. A git killed with no lingering children arrives as a normal `finished` pump, so I check `term_signal()` there too. A normal exit must keep signal 0.

For tests, the existing signal case should also assert `SIGKILL` in the signal field, 0 for an ordinary exit, and the new message and code. A new test has a fake git start a backgrounded `sleep 60`, write its pid to a file, and then `kill -KILL $$` itself. It runs `merge` as a write, both plain and streamed, on a worker thread. The run must finish within 30s, with code -1 and signal `SIGKILL`, and the sleeper must be dead. The stop must record `SIGKILL`, and the log must hold exit code -1. If the run hangs, the test kills the sleeper so it can still report.